When the year data folder exists but the current user may not write in it (for example a shared year folder on a server), the generation run fails with the same kind of message as when the folder is missing. That message points at the KORV.INI folder key, which is the wrong lead. The failure message should name the file it could not create and give the system's reason, "Permissão negada". It should then explain that every generation, from any workstation, writes TCEMTPARAM.INI with the window's choices into that folder. Finally it should tell the user to ask the administrator for write permission on the folder and rerun.

Today the run writes TCEMTPARAM.INI into the year data folder. When that write fails, the error text is built around the folder being absent. It traces the path back to its KORV.INI key and says what to put there. The test already covers the missing-folder case, and a case where the message must not mention "chave". What is missing is the case where the folder exists but refuses a new file. Sending an administrator to a key that is correct wastes their time. The real fix is a permission grant on a shared folder, and the message should say that every workstation's run writes there. Otherwise someone may grant rights on one machine only.

I want to tell these cases apart by the reason the open fails, not by guessing. I probably need to check whether the folder exists and take the file error string from QFile. If the folder exists and the reason is a permission refusal, the message says "Não foi possível criar o arquivo" with the native-separator path, then "Permissão negada.", then the explanation and the request to the administrator. Other refusals still need a look to decide whether they get only the system reason.

The test reuses the existing fixture. It removes any TCEMTPARAM.INI left from the earlier steps and makes the data folder read and exec only for the owner. It runs inside testsupport::EnforcedPermissions, because on some platforms permission bits are not enforced by default. It restores write permission before asserting, so a failed assertion does not leave the folder locked. It checks that the run ends Failed and pins the full last message text exactly, including the "\r" separators and the "Erro na Geração dos Arquivos!" prefix, so the wording cannot drift.